The favorites code reports its failures as hard-coded Chinese strings: a folder that already exists, a favorites folder that cannot be created, a URL that already exists, an empty URL. Users running the program in another language still see Chinese in these messages. They should go through the engine's translatable text, as the rest of the core's error messages are starting to, so a translation can replace them. The Chinese wording stays as the source text.

Right now TFavorite::AddFolder and TFavorite::AddItem assign string literals straight to lastError_. AddFolder sets "文件夹已经存在" when a folder with that name already exists, ignoring case. It sets "创建收藏文件夹失败" in two places: when the path is empty or the name is not a plain name, and when lstat/mkdir fails or the path exists but is not a directory. AddItem sets "URL已经存在" for a duplicate item name and "URL为空" when no URL could be read. None of these can be translated.

Elsewhere in the core, the same kind of messages are being moved to EngineText under the "engine" context. That covers the ini file, the image file list, icon IO, the PE reader and the ILB loader. I'll do the same here so these messages go through the same lookup as the others, with the existing Chinese text kept as the key. None of these four messages has a parameter, so FillText isn't needed. A plain EngineText("engine", ...) call in each spot is enough, and I'll include core/EngineText.h. Both places that set "创建收藏文件夹失败" must use exactly the same key, or the translations will drift apart.

Nothing else changes: the control flow, the return values, and the fact that AddFolder returns nullptr and AddItem returns false. A test should check that with no translation loaded, each failure path still gives the same Chinese text as before. That means a duplicate folder, a name that is not plain, a failed mkdir, a duplicate item and an empty URL. It should also check that a loaded translation replaces the message.